The toolbar can show a button enabled or disabled differently from the state last given to it, because a button is skipped whenever its stored state matches the new one. Each button should end up matching the requested state even if something else changed it in between, while buttons already right are still left untouched to avoid needless redraws.

Today ApplyToolbar copies the previous toolbar_ into before, stores the new state, and counts a button as turning on or off only when the new state differs from before. That trusts toolbar_ as a mirror of the real buttons. If a button's Enabled is changed anywhere outside ApplyToolbar, the record and the control drift apart, and a later call that asks for the recorded value skips the button and leaves it wrong. The question box already gets set every time for a similar reason: it is also turned off on its own while browsing.

I want the comparison to use the control itself, cmdTlb(button)->Enabled(), against the wanted state. Buttons that already match are still skipped, so redraws stay minimal, and the record can no longer mislead. Setting every button unconditionally would also fix it, but it redraws all of them, which is what the comment tries to avoid. The on-before-off order for focus handoff stays the same. toolbar_ is still stored, since Toolbar() exposes it. The AllOn call in CreateToolbar is no longer a comparison baseline, so its comment and the header's ApplyToolbar comment need updating. A test should enable or disable a button behind ApplyToolbar's back, apply a state that asks for the recorded value, and check that the button ends up as requested.